Painting a decoded monochrome picture in the image control blits the whole visible region as a QImage every time, even though these pictures are mostly long stretches of a single colour. Redraws of large or frequently repainted pictures cost more than they should. I want painting to draw the picture's uniform stretches directly, for both the unscaled picture and its scaled copy, and fall back to the plain image blit only when that fast route cannot handle the request.

Right now the decoder turns the mono rows into an ARGB32 premultiplied image stored in `shown`. When the size drawn differs from the loaded size, `Scaled` renders `shown` into `scaled` with smooth transforms off. Paint then clips `area` against the image rectangle and draws that source rectangle with drawImage. For two-colour content, that means pushing every pixel through the blitter when the picture is really horizontal runs of one colour. I'll add a run-length form next to each image, `shownRuns` beside `shown` and `scaledRuns` beside `scaled`. Each is built once, when its image is produced: after the conversion in decoding, and in `Scaled` after the picture is rendered. Paint tries the runs first at the same `origin` and `area`, and returns true if they handled it. Otherwise it uses the existing drawImage path, so a run set that declines, for example an empty one or one built from a picture that isn't simple runs, still draws correctly.

In `Scaled`, the QPainter on `scaled` has to be ended before the runs read the pixels, so I'll call `painter.end()` first. A test should check that run painting gives pixel-identical output to the blit, both unscaled and scaled, including partial `area` rectangles and a nonzero `top`. It should also check that `scaledRuns` is rebuilt whenever `scaled` is regenerated, so a stale run set is never painted.